Several lines in the Win32 sources and tests run past the project's line-length limit. One example is the mutex check in ClaimWin32Instance that decides whether another reminder is already running. They should be rewrapped so the code follows the formatting style and reads cleanly, with no change in behaviour.

In ClaimWin32Instance the whole condition sits on one overlong line. That condition is what treats this start as a second instance. It is true when a handle came back and GetLastError reports ERROR_ALREADY_EXISTS. It is also true when no handle came back and the error is ERROR_ACCESS_DENIED, which is the case the comment describes: a reminder running as administrator owns the mutex. The same overlong-line problem shows up elsewhere: in the VARIANT text helper, the context-menu QueryStatus check, the desktop's key-translation SendMessageW, and several test calls.

The fix is purely to rewrap. I break the condition at the top-level ||, one parenthesised clause per line, and indent the continuation to line up with the first clause. Both clauses stay exactly as they are, so the evaluation and the CloseHandle/AllowSetForegroundWindow branch do not change. I keep this to whitespace and leave any refactoring, such as pulling out a helper or reordering the checks, for separate work. No new test is needed. The existing desktop tests still need to build and pass, and a formatter check over these files should come back clean.